Several GUI test fixtures that work with a simulated station's card list each repeat the same setup: point XDG_DATA_HOME at a private temporary folder so automatic card backups stay out of the user's data, restore it afterwards, and read back the station's cards as strings. The non-GUI link and command tests likewise each repeat how the simulated station is configured and started. The copies have already drifted; the card lists are formatted differently in different fixtures. I want one shared place for each, so every test sets these up the same way and later fixes land once.

Today WorkFrameTest::SetUp builds a TSimOptions by hand, with LinkPath as "tty" inside FFolder and TurnaroundMs at 2, sets ParamVer, constructs the TDoorStationSim, and asserts that Start succeeds. The link, bus, station and card command tests contain almost the same lines. On top of that, AccessFileTest, AccessPageTest and FaultMatrixGui all derive from WorkFrameTest and each keep their own FData and FOldDataHome, the same swap of XDG_DATA_HOME in SetUp and TearDown, and their own StationCards. AccessFileTest zero-pads card numbers to eight digits, while the other two use QString::number.

I plan to put the default options and the start in support/SimHarness.h as SimOptions(folder) and StartSim(options, sim), and have each fixture call them. Fixtures that need extra settings, such as ParamVer, TraceRate or Adjust, change the returned options before starting. Because an ASSERT inside a helper only returns from that helper, every call goes inside ASSERT_NO_FATAL_FAILURE. For the card fixtures I add CardFrameTest on top of WorkFrameTest. It owns the QTemporaryDir, redirects XDG_DATA_HOME before the base SetUp runs, restores it after the base TearDown, and provides StationCards. Subclasses call CardFrameTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temporary folder stops them before they touch FFrame or FSim. FData stays protected because the subclasses read the backup folder from it. FaultMatrixGui's using-declarations that name WorkFrameTest should still work, since it is now an indirect base.

I choose the eight-digit padding for the shared StationCards. For the 8-digit numbers that AccessPageTest seeds, such as 10000001, both formats give the same text. The cards FaultMatrixGui works with and the strings it expects still need a look: any card number shorter than eight digits would now compare differently. The existing card tests passing unchanged is the check that the shared setup behaves like the copies it replaces.